A preset, host state or settings document can be well-formed and within the byte bound yet hold hundreds of thousands of distinct attribute or element names. The XML parser then takes seconds on it. That stalls the message thread when a preset loads, and it stalls the audio path on a program change. Such documents should be refused like other damaged text, leave everything unchanged, and be handled quickly. The tests should be tight enough to catch slow handling, not only outright hangs.

The text guard already refuses damaged XML: a self-expanding entity, deep nesting, an over-long root tag. It also bounds nesting by counting tag ends. Nothing limits how many distinct names the parser has to pool, though. A single root tag with 400,000 attributes, or with 400,000 empty children, is sound XML, and the parser grinds through it. I'll add a scan that visits each start-tag name and each attribute name, meaning the run before an '=' inside a tag. It skips quoted values so a preset name can't make a file look crowded. It skips closing tags, comments and declarations. An '=' inside a comment still counts, which errs on the refusing side. The common case only counts names. Sorting and de-duplicating happens only past maxSafeXmlNames. A cheap file-size check against maxSafeXmlBytes plus three bytes for a byte-order mark lets us reject oversized files before reading them. This needs a look where isSafeXmlText and the file loaders call in.

For tests, I'll add a crowdedXmlTexts helper that builds both shapes for any root tag. I'll feed it into the preset, host-state and settings damage tests. finishesInTime currently waits a fixed 10 s, which hides a multi-second parse. So I'll give it a limit parameter that defaults to 10 s and reports the limit in milliseconds. These tests will use 1 s for loading, program change, opening and writing the settings.